The quick-search benchmark fills its temporary customer table with its own inline loop. Other benchmarks need the same kind of customer rows, and each keeping its own copy invites drift. The benchmark's row filling should come from one shared place instead.

BM_QuickSearchMode1 opens a fresh table and, for each index up to state.range(0), appends a record and fills KVM05 with the management number from nq::ManagementNumber, plus KVM01, KVM65 and KVM66 with strings built from the index. It then commits. None of that is about quick search itself; it only prepares data. Other benchmarks probably want the same customer rows, so I am moving the loop into a helper in benchmarks/customer_rows.h that takes the open table and the count. The benchmark then calls that helper. That keeps the fixture next to the benchmarks rather than in common data code that ships.

The helper has to produce exactly the same field values and the same final commit. If it does, the search timings stay comparable to earlier runs, and the 100,000-customer target keeps meaning the same thing. The failure path still calls SkipWithError when the table cannot be opened. The dereference of the opened result happens in the caller. No new test is needed. The check is that the benchmark builds, runs, and that quick search finds the same rows as before.